The filter table editor has three faults. Saving while a freshly appended row is still incomplete writes that empty row to the device as a record with transmission 0, and the rule check also trips on it. Starting a new row while another row is being edited silently throws away that edit. Opening a transmission cell and leaving it unchanged rounds the stored calibration to the eight decimals the grid shows. We want saving and checking to cover only committed rows, a pending edit to be committed before a new row starts, and cell editing to keep every digit.

Right now `Store` and `Check` both work on `FTable` directly. After `Append`, `FTable.Rows` already holds a default `TFilterRow` at `FEditRow`, so that placeholder is stored and checked as if it were real. `Append` also calls `Cancel` on a row that is already in editing, so the operator loses the edit. In `data`, the transmission column returns `TransmissionText` for every role. The cell editor therefore receives the rounded grid text, and since an editor writes its text back even when nothing changed, the calibration gets rounded.

For the placeholder, I'll add a private `PostedTable` that copies `FTable` and, when a new row is in editing (`FAppended`), removes it. That row is always last, so `Current` is clamped to the new end. `Store` and `Check` both use this copy. I prefer this to temporarily removing the row from the model, which would fire row signals and break the edit. In `Check`, the failing row is a posted row, so its index means the same thing in `FTable`. I copy `posted.Current` back before emitting `CurrentRowRequested`, guarded against an empty table. For `Append`, I'll call `Post` instead of `Cancel`, the way a data set behaves. `Post` raises on a broken rule and leaves the row in editing, so nothing gets appended. The header comment must now list `Append` among the functions that raise, and the `Store` comment should mention the unposted new row.

For the editor, `EditRole` will get a new `EditText`. It uses `QLocale` with the group separator turned off, fixed notation and `FloatingPointShortest`, so the text round-trips and keeps the locale's decimal separator. The tests should check three things. A stored table leaves out the appended row, and `Check` passes on it. An unchanged editor write-back keeps 1.23456789e-7 to twelve significant digits. A failing edit blocks `Append`, stays in editing, and keeps the entered value.